When plughost run receives SIGINT or SIGTERM, it asks the host to stop, but only code that tests the break flag ever answers. A plug-in computation that never tests for a stop, such as a sparse solve, keeps the program going for minutes after the user pressed Ctrl-C, and the user has no way out except a second signal. A first stop that the run has not answered within about a second should end the program as a stopped run with status 2. No partial file should be left behind, the files already written should stay, and a line should explain what happened.

Today OnStopSignal counts signals. The first one calls host::RequestStop and returns. A second calls host::files::RemoveTemporaries, restores the default action and re-raises. So the first stop is only a request, and it depends entirely on the run reaching a break test. The tests already show that a render row or a smoothing iteration can take longer than expected. A plug-in solve that never tests at all is the worst case: the program sits there.

I want a deadline that starts at the first signal. A signal handler that waited out the second would hold up the thread it interrupted, so the time has to be watched elsewhere. A watcher thread is the obvious choice. Using alarm() or a timer signal would be the alternative, but then the clean-up would run inside a handler on an arbitrary thread. A thread can use poll with a computed timeout. The handler records firstStopAt with CLOCK_MONOTONIC through a compare-exchange, because clock_gettime is async-signal-safe. It then writes one byte into a non-blocking pipe to wake the watcher, and it saves and restores errno around this. The pipe is opened once and never closed, so a late handler cannot write into a descriptor that has since been reused for something else.

The hard part is ending cleanly while the run's thread is still live. If I just remove the temporaries and _exit, the run's thread could be in the middle of a write, or renaming a temporary into place, at that same moment. I therefore park it first. The watcher sets endingRun and sends SIGUSR1 to the run's thread with pthread_kill. The handler on that thread sets runParked and loops in pause(). If SIGUSR1 arrives from outside while endingRun is not set, the handler applies the default action, so the signal keeps its usual meaning. The watcher waits up to 200 ms for the park and cleans up regardless after that. It then flushes stdout only if ftrylockfile succeeds, because the parked thread may hold the stdout lock. After that it writes the explanation line with raw write() and calls _exit(kStopped). I use _exit rather than exit because other threads are still computing with objects that destructors would free.

There is a race between the run answering on its own and the watcher deciding to end it. A single atomic state with three values settles it: armed, answered, ending. Answered() tries to move from armed to answered. If it finds ending instead, it never returns and pauses, so it cannot start writing files. The destructor calls Answered and joins the watcher. The watcher leaves its loop whenever the state is no longer armed. If the pipe cannot be opened or the thread cannot start, the run behaves as before and answers a stop only where it tests for one.

The progress line complicates the output, because it may stand unfinished on the terminal. I track it in a global progressShown flag, set when the line is printed and cleared when ProgressLine's destructor closes it. When the flag is set, the watcher first writes a newline to stdout and then the error line to stderr. The header needs the class declaration with pthread.h. RunScene probably has to construct the deadline on the run's thread after InstallStopHandlers and call Answered where the run ends, which I still need to check. The shared test helper FileNamesIn replaces the local FilesIn.

Tests should fork a child that installs the handlers and the deadline. The child writes one whole file, then starts a second write and spins without testing for a stop while the test sends the signal. The test then checks four things: exit status 2, the whole file still present, no temporary left, and stderr containing "the run did not answer the stop within a second". The existing signal tests for the smoothing run and the big render must also accept this line, because on a slow build an iteration or a row can outlast the second.